The playlist-file tests still pin down the "check" reading, in which unreadable scenarios stay in the playlist together with a text explaining their problem. That assertion no longer belongs in this suite, so the test should go. The remaining tests should still cover normal playlist reading, such as invalid numbers emptying the playlist.

Today TheCheckKeepsUnreadScenariosWithTheirProblem writes a list.ini with a Device section and three Scenario entries: missing.txt, video.txt and badnumber.txt. It reads that file with UnreadScenarios::kKeep and expects three entries. The first keeps its path and says the file does not exist. The second has an empty scenarioProblem. The third says the file holds an invalid number. The test also expects exactly one captured log line, the reader's own "Invalid number" message. Because it depends on the exact wording of those problem strings and on the log count, it breaks on any change to how the check mode reports.

I am deleting the whole test rather than rewriting its expectations, since the behaviour it checks is what is being let go here. A test of unusable-settings warnings in the output-setup tests goes along with it. I still need to look at whether anything else passes UnreadScenarios::kKeep or reads scenarioProblem, so nothing is left relying on behaviour without a test. The neighbouring tests stay untouched. ScenarioWithoutContentEmptiesEverythingAndIsNamed and InvalidNumbersEmptyThePlaylist keep covering the normal path, where a bad scenario empties the playlist.